The console keeps no record of what happens on the line during a run. An operator or service technician who wants to know what happened afterwards has nothing to go on. That covers which commands went out and whether the port took them, what the pump replied, and when the line opened, dropped, came back or was closed. Popup boxes say some of it, but they are gone once dismissed. The console should keep a timed account of these events, with the frames as sent and received. It should be able to write that account to a log file in a folder the operator can open. Tests must not write such logs into the operator's real folder.

Today PumpConsole wires PumpLink's reports straight to the read-outs and the pressure record. Commands go out through FrameSender, which takes a bare operator-facing string such as "运行" or "停止" as the command's name. It uses that string only to build the failure box. Nothing records a command that succeeded, a reply frame, or a change in the line's state. The replies carry only their decoded text, so the raw frame is lost by the time the console sees it. To log a run, I need one place that collects every event with a time. I also need the pieces that cause events to feed it.

I'll give the console a RunEvents member. It is declared before the link, sender and setpoints, so it exists when they take a reference to it. FrameSender and Setpoints get it in their constructors. The sender reports a command as sent or not sent from a shared write path. The string command names become a PumpCommand enum. A log wants a stable identity for each command, not a display string. The box text still comes from pumpcommand::operatorName. That lets me drop the runCommand and stopCommand constants here. The keypad also passes the typed value along.

PumpLink's three report signals gain a trailing frame argument, so the console can log each reply as it came. I connect those logging lambdas before the existing showPressure and read-out handlers. Qt calls connections in order, so a reply's event lands before anything it triggers, such as the record-full event. A pressure that doesn't parse is logged with an empty value, not the junk text. The line events come from PortConnection::lineStarted, whose reopened flag tells a fresh open from an adapter that came back by itself. PumpLink::lineLost is mapped through portmessages::lossCause. I connect lineLost after the connection's own handler, so the line already reads as not connected when the loss is logged.

Closing needs care. closeLine logs lineClosed before telling the connection to close, but only if the port is actually open. Otherwise closing an idle console would log a close that never happened. That is why the console now keeps a PumpPort reference. The destructor does the same check, so a run log ends with the line closing when the window goes away. For that to work, m_runLog is declared last. It is destroyed first, and while it exists everything whose events it writes is still alive. The record-full path in showPressure also reports its limit to the events.

The file writer (RunLog) is off until startRunLog is called with options. A console built in a test therefore writes nothing where the operator keeps logs. runLogFolder falls back to runlog::defaultFolder so the menu can open the folder even when logging is off. setRunClock lets tests stamp events with their own clock. Other call sites of FrameSender::send and sendRepeated probably still pass strings, for example in timed runs and setpoints. Each one needs moving to PumpCommand, and I still need to check them.

Tests should pin down several things. Each PumpLink report carries its frame exactly as received, even across split and garbage-prefixed reads. A reply's event comes before the record-full event. A failed send is logged before the box appears. A reopen is logged as the line coming back rather than opening. closeLine and destruction log a close only when the port was open.